In a long note, a common search word can have tens of thousands of hits. The batch replace panel finds and lists every one of them, and that makes it slow. The engine should be able to return only the first N hits by location across all rules. Those N must be exactly the first N of the full sorted list, so the shortened list matches the start of the complete one.

Today findMatches walks each rule's hits with indexOf and appends all of them. It then stable-sorts the whole list by location, so hits at one location keep the rules' order. Capping only the final list would still pay for finding everything. The per-rule loop can stop early instead. Each rule's hits come out in increasing location, so any hit among the first `limit` overall is also among the first `limit` of its own rule. Stopping each rule at `limit` and trimming the sorted result afterwards therefore gives exactly the prefix of the unlimited answer. A default of -1 keeps existing callers unlimited. The controller then passes its listed-hits cap and probably moves long texts to a background search.

The test should pin that equivalence down. Per limit, the capped result must equal `all.mid(0, min(limit, size))`. The rules should overlap and tie at one location ("aa", "a", "aaaa"), and include an empty search that is skipped. The limits should run from 0 up past the total count, so that ties at the cut and limits beyond the total are both covered.